In CDriveIdentifier::RunNtPass, the statement that builds the per-drive IdentifyRequest is split across two lines, but it fits on one. It should be joined onto a single line so it reads like the lines around it. The loop's behaviour must not change.

RunNtPass walks the drive numbers and skips any where deviceMap is zero. For each remaining drive it tests bit 4 + n of the map to decide whether the drive is ATAPI. It builds a request with MakeIdentifyRequest, passing kAtaIdentifyPacketDevice or kAtaIdentifyDevice, calls drive->Identify, and on success stores ExtractModelText(block) into strModol at index n. The request construction is the only statement in that stretch that wraps onto a second line, which makes the block look uneven.

This is purely a formatting change. I am joining the declaration into one line and leaving the ternary, the const IdentifyRequest type and the arguments exactly as they are. I am not reaching for wider tidying such as renaming strModol. That name is unclear, but renaming it would touch other code, and this change should stay behaviour-neutral. If the project has a formatter with a column limit, the joined line may need checking against it. No new test is needed; the existing identification tests should still pass unchanged.